When I click a SHUTb option, Write Settings, or a 1D EN option in the timing panel, the board write happens silently. If there is no board or a USB transfer fails, nothing tells me in the main window. I want each of these actions to report success or the reason for failure on the main window's status line.

Right now writeCtrlPins returns void. It bails out quietly when link_.requireDevice() fails. It then sets the control checkboxes from the chosen preset, sends the pin packet with link_.writePipe, and ignores the outcome. So obShutb_Click never learns whether anything reached the board. I'll have writeCtrlPins return an optional failure reason: "no board connected" when no device is held, usb::statusText of the transfer status when the pin write fails, and nullopt otherwise. updateCtrlByte should still run after the write even when the write fails, so the displayed byte matches the checkboxes. obShutb_Click then passes the result to a small report helper under the label "SHUTb", and the helper writes to the status line.

This means TimingPanel needs the main window's StatusLabel passed into its constructor, and whoever builds the panel probably has to change too. Write Settings reuses writeCtrlPins but still sends the settings packet after a failed pin packet, and it reports the first failure. Tests should cover three cases: no device gives the no-board message, a failed pin transfer gives the status text while the ctrl byte is still updated, and a good transfer reports "sent".